The draw shift that places a mesh between its entity's last two ticks cannot be checked on its own today. It reads the blend from the running engine and needs a graphics service instance. A test should be able to ask where a component is drawn at a chosen moment between ticks and get that shift, with no engine and no graphics service running.

Right now DrawShiftOf is a private const member. It fetches the blend itself: the engine's GetBlend() when the engine exists, 1 otherwise. BeginInterpolatedView has the same expression written out again. The shift depends only on the blend and the owner's Physical component, not on any service state. So the only thing tying it to the service and the engine is that inline lookup.

I'll make DrawShiftOf a public static that takes the blend as a parameter, and put the engine lookup in a private static Blend(). DrawComponent, DrawGlowPass and BeginInterpolatedView will call Blend() and pass its value on. Runtime behaviour should not change. With a blend of 1 or more, or with no live owner or Physical, the shift stays at its no-interpolation value. The test will load a crate at 2, 4 and call KeepTickStart, then move it to 3, 3. It should expect a shift of (-0.5, 0.5, 0) at blend 0.5 and zero at blend 1.